A text column that pandas hands over almost always has a few missing values, stored as None or NaN among the str items. Today such a column is not read in place: one None or float makes the whole column take the slow conversion of every item. That defeats the fast path in the common real-world case. Columns of str with a few missing values should also be read in place. The missing values must still be treated as values where that matters: each one is checked as a kind, and each one goes back to Python as the None or float it was.

At present `text_column` takes an exact one-dimensional object ndarray. It checks that str is a known scalar kind and that the array is an accepted vectorial type, then hands it to `host_texts`. That function gives up as soon as an item is not a ready exact str, so a column with a single None falls back to per-item conversion. The other side of the round trip is in `external_result`. For an Object array backed by host texts, it returns `Py_NewRef(texts[p])` for every position, which assumes every slot holds a str object.

The host text reader is being changed to keep None and exact floats as missing entries in `HostTexts`, up to half of the column. Past that share, or for any other object, it still declines. Two things have to follow here. First, validity. Before, only str had to be a scalar kind. Now each missing entry brings its own kind, None's type or float. So after reading I walk the `missing` entries, asking for them with `Missing::Read`, and reject the column if either kind is not registered as scalar. I check the entries that are really present rather than requiring both kinds up front, because a column with no NaN should not depend on float being scalar. I pull the scalar test into a small lambda so str and the missing kinds use the same lookup in `external_kinds`. Second, output. In the host-text branch of `external_result`, a missing slot must not return `objects[p]` as a str. Instead I go through `external_scalar(host->missing_at(at))`, so it comes out as its value would, and `.value()` expects that conversion to succeed for None or a float.

Tests should cover these cases. A column of str with a None and a NaN is accepted and comes back with the None and the float in the same places. A column more than half missing still takes the slow path. A column whose missing kind is not scalar is rejected. Sliced or reordered views should also map positions correctly through `missing_at`.